An if block needs a way to read the attribute `ins_else` the way `super(InsIF, self).ins_else` would, which means getting the next class's member bound to the block. While no else block is stored, the property getter has to fall back to `InsChannel.ins_else` bound to the block. The C++ helper layer only offers a cooperative call of the next member (the equivalent of `super(cls, self).name(...)`). It has no way to read the member without calling it. Add that attribute-reading form, with the same MRO search and the same `AttributeError` when nothing is found.

Today `call_next` does two jobs at once. It walks `type(self).__mro__` to the entry after `cls`, then checks each later class's `type_dict` for `name` with `PyDict_GetItemWithError`. On the first hit it dispatches the call right there. Plain functions, our method objects and instance-method wrappers get called with `self` prepended through the vectorcall offset trick. Anything else with a `tp_descr_get` is bound first and then called. If no class holds the name, it sets `AttributeError` with the name and throws.

The new need is an if block's `ins_else` data descriptor. When the instance's own `__dict__` holds nothing (no entry, or None), the getter must return the next class's `ins_else` bound to the block. That is what `super(InsIF, self).ins_else` gives: the method, not a call of it. `call_next` can't express that. Building a real super object would work, but the point of these helpers is to skip that allocation. Copying the MRO walk into a second function would duplicate the error handling for dict lookups.

So I'll split the search out into `detail::next_member`. It returns the found member as an owned reference, or a null object. The reference has to be owned because the found value is borrowed from a type dict, and a call can drop it from the class while it is still in use; the old code already took `keep` for that reason. A lookup error still throws. The `AttributeError` raise moves into a `[[noreturn]]` helper so both callers produce the same error. After the split, `call_next` keeps its dispatch logic unchanged apart from the found member now coming from the helper. The new `next_attr` binds through `tp_descr_get` with `self` and `type(self)`, the same way the descriptor protocol binds for super, and returns the member as is when it isn't a descriptor.

One asymmetry is deliberate. `call_next` treats functions, our method type and `PyInstanceMethod_Type` as "call with self in front" without binding. `next_attr` must actually bind, because the caller gets an object back, not a result. For our own method type, binding goes through its `tp_descr_get`, which probably yields a bound method. That needs a look, to confirm the method type has a getter and that the result is callable like `instance.ins_else`. `PyInstanceMethod_Type` does have a descriptor getter, so it binds to a bound method of the wrapped function. That matches Python.

Edge cases: `cls` may not be in the MRO at all, in which case the search finds nothing and raises `AttributeError`, the same as before. If `cls` is the last entry, the result is also `AttributeError`. A class-dict value that is None or has no descriptor getter comes back raw. The bound-else path (`else_call`) uses `call_next` on the `_if` block with no arguments. That checks the refactor preserved calling behaviour, including that the next member is found past `InsIF` even though `InsIF` itself defines the `ins_else` property.

Tests should cover four things. First, `block.ins_else` on a fresh if block is the channel's method bound to the block, and calling it opens an else. Second, after an else block is stored, reading gives that block, and calling it still opens the else of the right if block. Third, the `AttributeError` for a missing next member carries the name. Fourth, existing `super().__init__`-style cooperative calls through `call_next` behave unchanged.